Every test suite creates its own scratch folder by hand. Each one has its own mkdtemp pattern, its own chdir in and out, and its own cleanup on teardown. The copies have drifted apart. Some hardcode /tmp, some ignore errors during cleanup, and some return to the previous folder while others never do. I want one shared, consistent way to get a temporary folder that is entered and removed reliably, so the test suites stop differing and leaking.

The models test helper ScratchFolder() does the work itself. It runs mkdtemp on a hardcoded /tmp/korvash-models-XXXXXX, makes Meshes and Textures with mkdir, chdirs into the new folder, and wraps the path in a file-local Scratch struct whose destructor calls remove_all with errors ignored. It never restores the previous working directory. The other suites each hand-roll their own variant of the same steps. So the shared test_support::TempFolder goes in tests/support/temp_folder.h. It takes a name prefix and provides path(), str() and Enter(), and it cleans up when destroyed.

Here I keep a function-local static TempFolder("korvash-models"), so its lifetime still runs until program exit. A second static lambda creates the two subfolders with std::filesystem::create_directory, then calls Enter() and caches str(). Putting that setup in its own static means it runs only once, and callers still get a stable const std::string&.

The fixtures elsewhere hold the folder in a unique_ptr and reset it in TearDown. That reset also replaces the registry test's manual permission restore, so I should check that TempFolder copes with directories that have restricted permissions. The existing tests are the check: files written relative to the scratch folder must still resolve under Meshes and Textures.